The part and quit commands each carry their own copy of the same logic: when the user gives no reason, append the stored part or quit message before sending. The copies already differ in how they test for a missing reason, and a fix to one can easily miss the other. I want that behaviour in one shared place, with what /part and /quit send left exactly as it is.

Today sendPart copies the line and, if it has exactly one space (a channel but no reason), reads "partmsg" through readMessageSetting. It appends the message after a space when it is not empty, then calls SendWithTrailing with 2. sendQuit does the same with "quitmsg" and trailing 1, but it decides there is no reason with !line.contains(' ') rather than a space count. Apart from their return values, the two differ only in the expected space count, the setting name and the trailing argument. So I'll pull the body into one helper that takes those three values. A callback or a table of commands would be heavier than two call sites need.

For quit, "no spaces" is the same as a space count of zero, so passing 0 keeps its behaviour. The return values differ (0 for part, 1 for quit), so they stay in the callers rather than moving into the helper. The setting name goes in as a const char*, which probably matches what readMessageSetting already takes, but that needs a check. Tests should cover four cases: /part #c with partmsg set gets it appended, /part #c reason is sent unchanged, /quit alone gets quitmsg, and /quit bye is untouched. An empty stored message must add no trailing space.